The E2EE library tests fake the service's paginated listings by scripting reply overrides page by page, using a cursor format the test invents itself. This means the client's cursor handling is only checked against what the test chose. It is never checked against cursors the local service actually issues and validates. Most tests also replace the whole library with canned pages rather than storing records the way writes and uploads do. The tests should store records in the local service and let it paginate with its own cursors. That way, a cursor that arrives altered shows up as a failure.

Today the fixture has `servePages`. It chunks a record vector into pages of `pageSize` and installs one `overrideReply` per page on the files or nodes route, each answering once. The "next" field comes from `cursorOf(page)`, a made-up string with reserved URL characters, an accented letter and a space. `ListsAcrossPagesWithTheCursorsArrivingDecoded` then checks that the `after` query values equal `cursorOf(page)`, and that the target contains `E2EEClient::encodedCursor` of them. Most other tests call `serveLibrary`, which pins one page of each listing for every request.

The problem is that the client is only talking to the test. The local service has its own listing, its own page size and its own cursors, and it answers 400 to any cursor it did not issue. The scripted pages bypass all of that. A client that mangles a real cursor would still pass, because the expectation is computed from the same invented function. The listings also never go through the path that writes and uploads use, so snapshot tests depend on a shape the service itself would not produce.

I'll replace `servePages` with a `seed(files, nodes)` helper. It stores each file record with `seedFile` and each node entry's "state" with its "erased" flag through `seedNode`, each as the newest version of its node or file. Tests that need several pages set `service.accountApi().setPageSize(100)`. I'll keep `servePage` and `serveLibrary`, but narrow their comments: they now mean a page written by the test in place of what the service would serve. The malformed-page tests still need them. I could have kept overrides and only changed the cursor generator, but then the cursor's validity would still be judged by the test, which is the thing I want to remove.

The pagination test becomes 201 files and 250 nodes at a page size of 100, so each collection takes exactly three pages. That gives 451 items and 451 state entries; `file:f1200` is the last file. I can no longer predict cursor text, so the checks change. The first request's `after` must be empty. Every later cursor must contain at least one character that is not an ASCII letter or digit, which keeps the encoding check meaningful. The request target must equal the path plus `?after=` plus `encodedCursor(cursor)` exactly, not merely contain it. Because the service rejects unknown cursors, getting 451 items back already proves each cursor round-tripped.

For the refresh and state-file tests, the second call only needs to seed the newer folder generation, for example `folder("a", "root", 2)`, since the file is already stored. Seeding replaces the listed version rather than needing the whole library again. `AFreshClientDetectsARollback` still serves an older view later, and that part probably keeps using the override path, because the service would never hand back a rollback itself. The bad-signature test seeds a forged node from a stranger at index 220 into the nodes listing. It still expects three node page requests and nothing stored.

It still needs a look whether `seedFile`, `seedNode` and `setPageSize` exist on the fixture and the account API, or must be added alongside. I also need to check that the service orders listings by id, so that the first file is f1000 and the last node is "Folder n1249". The `cursorOf` helper goes away.